Several test and fuzz harnesses each keep their own copy of "read a whole file into bytes" and "write bytes to a file", and the copies differ in behaviour. I want one shared implementation that every harness uses, so file handling in tests stays consistent and is maintained in one place.

This fuzz driver reads back a hostile file and writes the mutated statistics file and the set-aside copy using qvfuzz::ReadAll and qvfuzz::WriteAll. Those two live in the fuzz support code and use CreateFileW, ReadAll with wide sharing flags and WriteAll with none. The codec tests carry their own ifstream/ofstream versions that return a vector of uint8_t, so the helpers are duplicated, with different byte types and different behaviour when a file cannot be opened.

I am moving everything onto qvtest::ReadFileBytes and qvtest::WriteFileBytes, which return and take a std::string. Here that means swapping three call sites. The WriteAll failure checks stay in place: the "cannot write the statistics file" path and the guard on the set-aside copy write both keep relying on a boolean result. That result probably needs checking in the shared header. Once no callers remain, the qvfuzz definitions can go, and their declarations should probably go too. The comparison in CheckUnchangedOrSetAside must still compare exact bytes, including an empty result for a missing file. A test should check that round-tripping arbitrary binary bytes, including NULs, returns them unchanged.